In the command dispatch code and the code around it, one local name, `spec`, means two different things. Sometimes it points at a command's table row (`CommandSpec`) and sometimes at one of that command's argument descriptions (`ArgSpec`). In the argument decoder both kinds sit side by side, so a reader has to check the declared type every time. I want one consistent, neutral name for the table entry being worked on, used the same way in the dispatcher, the decoder, the decode tests and the fuzz harness. Behaviour and every error message must stay exactly as they are.

Today `invoke_handler` looks up a `CommandSpec*` called `spec` with `find_command`. It checks `needs_state`, builds a `Payload` only when `spec->args` is non-empty, and decodes with `decode_arguments`. It then hands `*spec` to `run`, which switches on `spec.id` and falls back to `command_not_found_text(spec.name)`. In the decoder, `find_command` loops over `CommandSpec& spec`. Meanwhile `decode_arguments` takes the command as `command` and loops over `ArgSpec& spec`, and `decode_one` also calls its `ArgSpec` `spec`. So within a few dozen lines, `spec.name` and `spec.key` refer to different types. That is the confusion I want to remove.

I could rename only the `ArgSpec` uses to `arg`. But the fuzz harness already uses `arg` for the inner `ArgSpec` loop, nested inside code that uses `spec` for the `CommandSpec`. Picking `arg` for one and leaving `spec` for the other would just move the inconsistency around. Renaming the types is out of scope and would ripple much further. So I'll use `entry` for each of these locals and parameters, whether it holds a `CommandSpec` or an `ArgSpec`. Where both appear together, the surrounding names (`command` in `decode_arguments`, `arg` in the fuzzer) already tell them apart. That keeps the change mechanical and confined to local identifiers.

The places to touch are `needs_state`, `run` and `invoke_handler` in the dispatcher; `decode_one`, `find_command` and the loop in `decode_arguments` in the decoder; `decode_error` and the table-names test in the decode tests; and the fuzzer body. I need to watch for shadowing. In `invoke_handler` the pointer is declared before the `try`, and the catch-all still reads its `name`, so the renamed pointer must stay in that scope. In the fuzzer I must not collide with `arg` or `error`. `find_command` returns the address of the loop reference, which stays the same under the new name. No string literal or format text changes, so "Command {} not found", the unknown-exception message and the "invalid args `…` for command `…`: " prefix are all untouched.

Since nothing observable changes, the existing tests are the check. The parameterised decode table, the thirty-one-names table test and the fuzz invariants on value count, raw payloads and error-prefix shape should all pass as they are. No new test is needed. A clean build with no new shadowing warnings is the other thing to confirm.